The command-line tool assumes every picture's input range is the full range of its sample type, or whatever bits the file declares. Many scientific and medical images break that assumption. Examples are 12-bit data stored in 16-bit samples without saying so, or signed or float data whose meaningful span is narrower. Such images equalize poorly. Users need to be able to state how many significant bits unsigned samples have, from 1 to 16. They should also be able to give an explicit low and high value, or ask for the picture's own extent. The two choices must not be combined, and bad values must be refused with a message that names the option.

Today the options table only knows options that take a fixed number of values (0, 1 or 2), and nothing on the options struct describes the input range. So the range is whatever the image reports. I am adding a bits field and a range choice with three states: the type's default, given, or image. The parser needs a way for a two-value option to accept a single word in place of its pair. I am putting an "alone" first value on the option spec rather than special-casing --range in the parser, so the generic two-value handling (including the refusal of --range=0 1) stays in one place.

Validation splits in two. Parsing checks what it can without the picture: bits must be a whole number from 1 to 16, and "12.0" is rejected. Range values must be finite numbers, so nan and -inf are refused. LO must be strictly below HI, so 5 5 fails as well as 5 3. Using both options together is refused whatever their order. Checks that depend on the picture belong where the image is read. There, --bits on non-unsigned samples, or above the depth, becomes a per-file error. A given range is checked against the depth and sample format, and "image" measures the picture's extent. When the default range applies and the samples have fewer significant bits than the depth, any values above the top are counted (alpha skipped) and reported in a note, since they will be clamped.

I also have to thread the chosen range into the format fit and the writers, and the help text picks up the new options through the table. The codec tests probably need to cover significant bits in PNG and PGM/PPM.

The parser test should pin down that both --bits 12 and --bits=1 work. It should check that a given range keeps the fractional HI exactly and still leaves the trailing input. "image" must work both as a separate argument and after =, and the default must be the type's range. Every refusal should be checked for its exact message text, so each error keeps naming its option.